In the show sequence window, if the inspector is open when Timeline is clicked, it stays visible behind the modal timeline. The timeline has an inspector of its own, so this one cannot be used there. It is dead clutter. The outer inspector should not be showing while the timeline is open.

TFormShowSeq::ButtonTimelineClick sets the timeline's first day from calendarDate() and then calls m_timeline->exec(). Because exec() runs the timeline modally, m_inspector, which may have been opened by clicking a grid cell, becomes unreachable but stays on screen. It is visible and does nothing. The simplest fix is to call m_inspector->hide() before exec(). Disabling it or leaving it up under the modal dialog would still show a window the user cannot use. I am not reopening it when the timeline closes. The user can click a cell again, and restoring it would need extra state. Hiding an inspector that is already hidden is harmless.

The existing TimelineOpensOnTheCalendarsDate test should pin this down. It should click cell {1, 0} on the grid viewport, assert that the InspectorWindow is visible, and then, inside the singleShot callback while the timeline is running, expect that the inspector is no longer visible.